When the workplace is locked, every scan is treated as a possible cashier card. A long scan, such as a product marking code, is longer than any stored card code and probably makes the card lookup fail with a database error instead of simply finding nothing. Such a scan should count as "no such card": the screen stays locked, with no error and no message.

The card lookup, `core::userByCard`, probably binds the scanned text straight into a query on `USERS.USER_BARCODE`. If the parameter is longer than the column, Firebird probably raises a string-truncation error. That error surfaces as an exception or a failure box on the locked screen. A 50-character code still has to match, which suggests the column is that wide, but I need to check its declared length. I can either catch the error around the query or check the length before querying. Catching is too broad: the lost-connection test right after shows that real database failures must stay distinct from "not found". So a code longer than the column should return an empty result without ever reaching the database. Reading the width from metadata is preferable to hard-coding 50, if that is cheap.

The test inserts a user whose barcode is exactly 50 characters and expects that user to be found, since the boundary must still match. It then expects no throw and no user for that code plus one more character, and for a long marking code. On the item-entry side, a long marking code scanned while locked should leave the screen locked and show no message box.